While a transition effect plays, the capture box hides the page area. Every new frame from that page's browser still has the whole window composed again through OpenGL, and none of it can be seen. That work should stop while the box covers the page. Once the box goes, the page must show its latest state and keep updating.

Today Capture freezes the monitor's picture into Picture2, then shows and raises it over the view. Picture1 keeps repainting underneath. Each frame its browser produces makes the window compose everything again, and all of it is hidden behind the box. I want Capture to turn off updates on Picture1. HideCapture is the place to turn them back on, so every path that removes the box has to go through it. RevealEntry and Stop currently call Picture2->hide() themselves, so both need to call HideCapture. Otherwise Picture1 could stay frozen after a reveal or a stop. The browser keeps drawing its page the whole time, so the window should show the last frame once updates resume. I should still check whether any other code hides Picture2 directly.

The risk is a page that stays frozen after the effect. The test loads red first, then a page that starts green and sets its background to blue a second after loading, with Efekat=9. It waits for the centre to turn red and then expects blue. That pins down that the page keeps drawing changes after the capture box has gone.